Several database calls in the day-record code do not follow the layout the project's formatter produces. This affects the single-row read of a day record and the insert and update writes for records without a person name. The mismatch shows up as unrelated layout churn whenever someone formats the file while touching real logic, which makes reviews noisier. I want these calls, and the similar spots elsewhere in the tree, to match formatter output. Behaviour must stay exactly the same: same SQL, same arguments, same order.

Right now `Ztg_Day_Get` calls `Db_Query_One` and keeps `run.db` on the same line as the opening parenthesis. The eleven output bindings are aligned under that parenthesis across four lines. The `kInsertNoName` branch of `Ztg_NewDay_Ins` and the `kUpdateNoName` branch of `Ztg_Day_Upd` work the same way. Each passes a long `Db_Format` call to `Db_Write` and aligns the continuation lines under `Db_Format`'s own parenthesis, spread over three lines. The formatter prefers to break straight after the outer call's opening parenthesis and indent the arguments as a continuation. That packs more onto each line, so the binding list fits in three lines and each `Db_Format` call in two.

The cause is just that these spots were laid out by hand, or under an older configuration, and never re-run through the current formatter. Nothing about the data flow is wrong. I will let the formatter decide the shape rather than nudging lines by hand. Hand-tuning would only drift again the next time someone formats the file, and the goal is for formatter output and checked-in code to be identical.

Not every call changes, and I should not force them to. The branches that take the person name, the ones calling `Db_Format` with the with-name statement text, already match the formatter. I leave them as they are even though they now look slightly different from their no-name siblings. Making them uniform by hand would fight the tool. Likewise the body of `Ztg_Day_Get` after the query, the `Fld_Copy` calls, needs nothing.

The real risk in a reflow like this is silently reordering or dropping an argument while lines are rejoined. I need to confirm the bindings in `Ztg_Day_Get` still run in this order: akr, abt, kst, ktr, krt, agr, the `Db_Long(&tag)`, then bsd, vra, azt, ttp. That order must keep matching the column order of the SELECT. For the insert, the format arguments must still run from `run.schema` and `ztg.ZtgPnr` through `ztg.ZtgTtp`. For the update, they must still end with `ztg.ZtgPnr, ztg.ZtgVon` for the WHERE clause. The `sizeof` arguments beside each buffer must stay paired with the right buffer.

The same formatting pass touches other files, and I should run it across the tree in one go. In the reader functions, it expands the `out.push_back` lambdas onto their own lines, and it re-wraps the `Db_Query_Rows` call in `Ztg_Days_Read` under its parenthesis. In the quoting test, it realigns the trailing comments in the `Person` struct, re-packs one `kPersons` initializer, and re-wraps the string concatenations building INSERT statements and the `ScheduleRows` SELECT. In the limit code, it re-wraps the `Stmt` constructions in `Limit::Family` and `Limit::Persons`. All of these are layout only. In the test and limit code, I still need to check that string literals split across lines concatenate to the same SQL text, with the spaces around keywords intact.

No new test is needed, because the behaviour is meant to be identical. The existing database tests, especially the quoting fixture with its hostile person numbers and names, should pass unchanged. Those tests compare schedule rows read back from the day-record table, so any argument slip in the insert or update would likely show up there. What should pin this down going forward is a formatter check over the sources: a fresh format of these files should produce no differences.